Each meter tick makes the LED meter rebuild and redraw its whole frame, even when only a few discs have changed. The meter bar now asks to repaint just the discs whose lit colour changed. The meter image still copies the full background, fills every lit disc and blits the entire frame each time, so those small repaints save nothing. Under a panel over the meter, every extra pixel is also drawn through that panel. Painting should cost only the area the repaint actually shows.

Right now `LedMeterImage::paint` copies every row of `base` into `frame` with memcpy over the full `pixelWidth`. It fills every disc whose brightness is above 0.001 and draws the whole `frame` at the origin under a 1/scale transform. None of that uses the graphics clip. The bar now repaints small per-disc rectangles, so most of this work lands outside the clip and is thrown away.

I'll take the clip bounds, scale them by `s` into frame pixels, and round out to the smallest containing integer rectangle. I'll intersect that with the frame, and if it's empty I'll return true early. Only that rectangle's rows get copied, using `getPixelPointer` at its x offset. A disc is filled only if its `getMaximumBounds()` intersects it. Only the clipped sub-image of `frame` is drawn, at the rectangle's own position.

The frame's BitmapData has to become readWrite instead of writeOnly. Pixels outside the rectangle now persist between paints, and a disc that crosses the rectangle's edge may write outside it. Those outside pixels can go stale. That's acceptable because they are never drawn from, since only the clipped part is blitted. The bar expands each disc's area by one pixel before asking for a repaint, which covers rounding at the edge.

A test should check that a moving reading repaints within the meter's bounds rather than the whole window. It should also check that the pixels shown for a partial repaint match what a full repaint produces.